The window tests carry duplicated helpers. The technician and customer window tests each define an identical private `field<T>` template that looks up a named child control and aborts if it is missing. The lookup-table and BEB window tests each have their own copy of a routine that opens a grid cell editor and types into it. The lookup-table test also has its own "definition for command" lookup. These copies should become one shared set of test utilities that every window test uses. Then the behaviour stays the same everywhere, and a fix only has to be made once.

Today the technician window test declares a private template `field<T>(QWidget &window, const char *name)`. It calls `findChild<T *>` with the name as a `QLatin1String` and calls `qFatal("no control %s", name)` when nothing is found. The customer window test has a byte-for-byte copy of it. The lookup-table and BEB window tests each define a `typeIntoCell` member with the same body. It sets the current index on the grid, starts editing, casts the focus widget to a `QLineEdit`, checks it with `QVERIFY`, selects all, and types with `QTest::keyClicks`. The lookup-table test also has a `definitionOf(int)` that calls `lookupTableForCommand` and aborts if it returns null. None of these helpers belong to a single window. They are general widget-test plumbing that was copied around.

I want one shared support header, `support/widgets.h`, placed next to the existing `support/` helpers, with functions in a `test` namespace. `test::control<T>(window, name)` replaces `field<T>`, and every call site in the technician test moves over to it, covering QLineEdit, QDoubleSpinBox, DateField, ChoiceBox, QLabel and QTabWidget lookups. The private template goes away, leaving the private section empty, and the header is included. I'll apply the same treatment to the customer window test.

The grid helper is harder, because `QVERIFY` returns from the enclosing function. That only works inside a void function that is reporting to the running test. A free function in a shared header should not hide that, so the shared `test::typeIntoCell(grid, row, column, text)` probably returns a bool that says whether a line-edit editor got focus. Each test class keeps a thin inline `typeIntoCell` wrapper that passes `window.grid()` and wraps the call in `QVERIFY`. Failures then still show up at the test's own location, and the existing call sites stay untouched. Making the shared helper fatal with `qFatal` would also work, but it would turn an ordinary test failure into an aborted process, which is worse for a check that depends on focus. The lookup for a missing control is different. It is a programming error in the test, so keeping `qFatal` there matches the current behaviour.

The lookup-table definition lookup moves over as `test::lookupTableOf(command)` and keeps the fatal abort on an unknown command. The comment on the old helpers notes that typing is ASCII only because QTest cannot type other characters. That limitation still applies to the shared version and should probably be documented there too.

A few edge cases need care. `control` should keep the `QLatin1String` conversion and the same fatal message so diagnostics don't change. `typeIntoCell` still relies on the window being shown and active, because the editor must have focus. The shared function must not assume a particular window type, which is why it takes the `QTableView *` directly. The `QApplication` and `QLineEdit` includes in the test files may become unnecessary, but I'll leave them until I've checked that other code in those files still uses them.

Nothing here changes product code, so the tests themselves are the check. Every refactored test should pass exactly as before. A misspelled control name should still abort with "no control …". A cell-typing failure should still be reported as a QVERIFY failure inside the calling test rather than crashing the run.